The shape ops now have real C++ constructors, such as Slice with begin/end/stride arrays. Their Python bindings should build ops through those constructors and not through hand-written lambdas. Python callers pass lists of ints as "List[int]", but the library wants Array<int64_t>. Writing each conversion by hand is repetitive and easy to get wrong.

The bindings helper file already has Int32List, the pybind11-side type for a "List[int]" of 32-bit items, which holds its values in an `items` array. Constructors like Slice, Split, Transpose, Reshape and Squeeze take Array<int64_t>. Each `__init__` would otherwise need its own lambda that unpacks the list. I want one template, initOp<X, Args...>, that defines `py::init` with the Python-facing argument types and then forwards each argument to X's constructor. A small overloaded libraryArg does the translation: a generic passthrough that forwards by reference, plus a non-template overload for Int32List&& that moves `items` out. Because the lambda moves each argument, the rvalue overload is the one picked.

Argument names and the docstring go through as pybind11 extras. I still need to look at whether Int32List's `items` really is an Array<int64_t>. The per-op binding code has to switch over to initOp. Tests should construct an op such as Slice from Python lists and check the stored attribute arrays. They should also check that scalar and Value arguments pass through unchanged.